Fitting the slot columns in the status frame builds a new font-metrics object for the header font on every pass of the column loop. This work is wasted, and it grows with the number of slots. Header widths should be measured without rebuilding metrics for each column, and the resulting widths must stay the same.

In fitSlotColumns, the first loop walks the columns from slotCol to slotCol + nSlots. For each one it widens slot to the header text's horizontalAdvance plus pad. It gets that advance by constructing QFontMetrics(v->horizontalHeader()->font()) inline, so a fresh metrics object is built on every iteration. The header font does not change inside the loop, so the same object is rebuilt over and over. The body metrics fm are already created once before the loop, and the header metrics should follow that pattern.

I'll create a const QFontMetrics headFm from the header font once, ahead of the loop, and call headFm.horizontalAdvance(g->textMatrix(0, c)) inside it. The starting value from room / nSlots, the pad term, and the later run-width loop stay as they are. I won't reuse fm, because the header font can differ from the view font, and that would change the measured widths. A test should compare column widths before and after on a grid whose header font differs from the body font, and it should include a header label wider than the starting slot value.